When I tick files outside my home folder in an entry list, the action bar gives no hint that Korvane will not remove them. I only find out after pressing "Remove". The bar should say so as soon as the selection changes. If every chosen item lies outside home, "Remove" should be disabled and explain why.

Today entryActionBar builds the bar's visibility, count, byte total and chosen entries from the ticked ids, and nothing more. EntryList::refreshBar shows a notice only from leftOut_, which describes what a finished removal skipped. So the home-folder limit only shows up after the fact. I want the presenter to decide this, so the rule stays testable without Qt. It will standardise each chosen path and count the ones not at or below home. A path that fails to standardise counts as outside. When all of them are outside, Remove is disabled and the bar gives a fixed sentence. When only some are, the bar gives a counted sentence.

For testing, home becomes a parameter whose default is Paths::home(). refreshBar then prefers leftOut_ over the new message and sets remove_'s enabled state. Tests should cover these cases:
- every chosen entry inside home
- one outside, with the singular wording
- two outside, with the plural wording
- all outside, where Remove is disabled
- a ".." path that escapes home, which only standardisation catches